On the capsule launch screen, the cargo column can show more than one row highlighted at once. Stepping down from Materials to Destination leaves Materials lit. Leaving the column leaves Food, Materials or Select Destination lit, so a stale highlight follows the player into the other column. Only the current row should ever be highlighted.

In DrawCargoRow, the Destination case repaints "Select Destination" in kSelected and blanks the digit cells. It never repaints the Materials label, which was highlighted on the row above, so moving down leaves two labels lit. LeaveCargo switches column_ to Onboard, or keeps the cargo column when capsule_ is empty. It also does nothing about the cargo labels, so whichever row was active keeps its highlight. I repaint Materials in white when drawing Destination. I also have LeaveCargo paint all three labels, Food, Materials and Select Destination, in white before choosing the next column. Clearing all three is simpler than tracking which row was lit. When the capsule holds no crew, control returns straight to the cargo column on Food, and that draw should relight only Food.

Tests should check two things. After Down to Destination, the Materials cell at 50,5 has the plain attribute while 52,10 is selected. After Left with no crew, the row is Food, 50,4 is selected and 52,10 is plain again.